The package check gives poor results in a few cases. A package built without --uninstall-entry still goes through the whole Wine run and then fails in ways that hide the real cause. An x86 package checked against a Wine that cannot run 32-bit programs also fails late, and the message does not say why. The report says nothing about what the package declares about its screensaver. When the work folder was temporary, the run logs still point at paths that no longer exist. The check should fail early and clearly in these cases, report the screensaver details, and leave out dead paths.

Right now `ReadPackageFacts` fills in only a few facts: whether the package is x86, whether it has user scope, and whether it is signed. `Checker::Run` then goes straight on to the manifest, the Wine tools, the helper, the work folder and the prefix stage. Nothing looks at whether the record asks for an uninstall entry. Nothing checks that the chosen Wine can run 32-bit code before an x86 installer is started. `Finish` deletes the work folder when it is temporary, but each entry in `report_.runs` keeps its `log`, so the report points at files that are gone.

I'll add two fields to `PackageFacts`. One is `uninstall_entry`, read from `report.record.AddUninstallEntry`. The other holds the screensaver lines, built by a new `ScreensaverFacts(report, code_page)` helper while the package is already being parsed. In `Run` I append those lines to `report_.checks` before anything else, so they appear even if the check stops early. When the uninstall entry is missing, I add a single failed "package" check that explains why it matters (removal by users, the removal test, winget validation) and return `std::nullopt` instead of a `Failure`. The fault lies in the package, not in how the tool was called or the host, so it belongs in the report as a failed check, not as a usage exit. Stopping there also avoids a cascade of later failures that all come from the same cause.

The 32-bit test is different: it is a property of the host, so it returns `kExitUsage` like `HostCannotRunCheck`. It needs `tools_.wine`, so it runs after `FindWineTools`. It must come before `PrepareWork`, so that nothing is created when the check refuses. It applies only when `facts_.x86` is true. One edge case is that the manifest is not read when the uninstall entry is missing, so a broken manifest goes unreported until the package is rebuilt. I accept that. Clearing the logs applies only on the temporary-folder path. A kept work folder keeps its logs.

Tests should cover these points. A package without the entry yields exactly one failed "package" check, the screensaver lines are present, and Wine never starts. An x86 package on a Wine without 32-bit support exits with `kExitUsage` and leaves no work folder. A temporary work folder leaves every run log empty, while an explicit work folder keeps them.